The ASCII grid fuzz target still refers to everything through the old `zt` namespace, while the grid, platform and fuzz helpers are meant to live under `tesserant`. Once `zt` is gone this target will stop building and the ASCII header reader will lose fuzz coverage. It should compile against the `tesserant` names and keep doing exactly what it does today.

The fuzz entry point wraps the input bytes in a `MemoryFile` and opens it as a `GridFile`. It reads the version as non-binary and unpadded, then parses ASCII headers with `FakePrompts`. If a table comes back, it fills `GridHandles` with `isBinary` false, the sub-grid count, a shared `SubGridTable` and the file, and hands them to `probeGrid`. Every grid, platform and fuzz type and function it touches is qualified with `zt::`, and that prefix is the whole problem. The project is moving these into `tesserant`, and the test helpers already sit inside `namespace tesserant::test`.

I'll write each name out in full as `tesserant::` rather than add a namespace alias or a using-directive. A `zt` alias would keep the old name alive, and writing the names out matches how the binary fuzz target, the conversion fuzzer and the test helpers are being rewritten. The control flow, the early returns and the false/false version flags stay exactly as they are. The other `zt` users have to change at the same time, and I should look for any left over after the rename. The test for this is simply that the fuzzer builds and runs its corpus with no behaviour change.